The file of refused results has one overall size cap and nothing more. A single computer that keeps sending forged results can therefore fill it alone, and later refusals from other computers are no longer kept. The caller also never learns whether a refused result was written. Each computer should get only a fair part of the file, and every refused result should report what became of its entry: written, file full, file unwritable, or that computer's part used up. The examiner can then be told when a refusal was not kept, and why.

Today `keepRefused` takes only the entry text. It queues a `Refused` job that the store's thread appends to `refusedFile()`, capped by a 4 MiB constant inside the implementation file. Nothing comes back to the caller. The cap is global, so it protects the disk but not the file's usefulness: one noisy computer uses it all. A failed open or a full file also goes unreported, so the examiner cannot tell that refusals are being dropped.

I want `keepRefused` to take a ticket and the computer, so the outcome can travel back through the existing `StoreOutcome` path. That outcome gets a `refusal` flag and a `RefusedEntry` value, so the same callback that reports stored results carries refusals too. I am moving the limit into the header as `RefusedFileLimit` and adding `RefusedShare` as one twentieth of it. Twenty matches `MaxTerminals`, so every computer could fill its share and the file still would not exceed the limit. I prefer a per-computer share to rate limiting because the problem is the file's contents, not timing. The store must also know the bytes each computer already holds. Keeping that in memory alone would be wrong once the server restarts or the examiner empties or edits the file.

So the store remembers the size it last left (`m_refusedSize`) and a `QHash` of bytes per computer. When the file's size on disk differs, it recounts by reading the file and splitting it at the blank line that closes each entry. The bytes of an entry go to the computer named on its first line after the computer mark. Entries without the mark are counted for no one. The read is bounded by the limit plus one share. A missing file counts as size 0. A partial write triggers a recount, so the part written still counts against the computer. The file-full check comes before the share check.

Callers in the exam server need to pass the ticket and peer, and `flush` needs to collect the refusal outcomes. Tests should cover: a computer stopped at its share while another still writes; the file-full outcome at the global limit; a recount after the file is emptied or edited; and an unwritable file reported with its reason.